The test rigs that start a private dovecot POP3 server or the Python SMTP sink pick a free local port and then wait for any greeting with the right prefix. When tests run in parallel, another test's server can take that port between our finding it and our server binding it. The rig then takes the stranger's greeting as its own, and the test talks to the wrong server. A rig whose server could not bind also waits out the full timeout. Each rig should confirm that the greeting comes from its own server, recover from losing the port, and fail quickly when its server dies. Separately, the tests should find the rigs folder even when run unprivileged from a copy.

Today freeLocalPort binds port 0, reads the number and closes the server, so the port is free again the moment it returns. PopRig::start writes a dovecot config with that port, launches dovecot and calls waitForGreeting(m_port, "+OK"). SmtpRig::start does the same with smtp_sink.py and "220". waitForGreeting loops until timeoutMs, connects, reads a line and returns true if the line starts with the prefix. So any POP3 or SMTP server on that port is accepted. If another concurrent test's dovecot grabs the port first, ours fails to bind and exits, but the loop still sees a "+OK" from the other server and reports success. Even when no greeting comes back, the loop keeps retrying until the timeout although our process is already gone.

The gap between choosing the port and binding it cannot be closed from here, because dovecot and the sink bind the port themselves. Keeping the probing socket open is not an option, since the child could not then bind. So I give each rig's server something to identify itself with. rigToken produces twelve random lowercase letters. For dovecot I append a login_greeting line to the generated config carrying the token. For the sink I pass the token in ORVO_SINK_IDENT in the environment already used for the process. The sink script needs to put that token into its 220 banner, and that part still needs checking in smtp_sink.py. waitForGreeting now takes the token and the QProcess. When a line with the right prefix arrives, it returns whether the token is in it. A foreign server is therefore rejected at once instead of retried, which is right because that port is now someone else's. The loop also stops when the server's state is NotRunning, since a rig that could not bind dies quickly.

Rejecting a foreign server is only half the fix: the rig must still come up. PopRig::start now loops up to three attempts. Each attempt picks a fresh port and token, rebuilds the config from the template read once, starts dovecot and waits. On success it returns true. On failure it builds the error from the process output and the run/log file, then calls stop() before the next try, so only the last attempt's error survives. SmtpRig gets the token check but no retry loop. I leave that as it is for now, and it is a candidate to extend later.

The ORVO_RIGS_DIR override in rigsFolder comes from the same effort. When the suite re-runs unprivileged, it copies the rigs somewhere that user can read and points the tests there. I add a trailing slash when it is missing, because callers concatenate file names directly, as with smtp_sink.py.

The header comments also need updating. They should say the port may be taken before use, describe the token, and note that the wait gives up once the server has ended. A neighbouring fax test's fixed qWait becomes an explicit wait for answering. That change is the same kind of race hardening, not part of this code.

For tests, I want to check that waitForGreeting returns false promptly when a listener answers "+OK" with a different token. It should also return false quickly when the QProcess has already exited, and true only with the matching token. A parallel run of the POP tests should no longer connect to another rig's mailbox.